The resistance engine refuses a run as soon as the bent-wall stability file lacks ψG or Wte for a loaded axis, whether or not the resistance computation actually uses that value. Other values the computation depends on get no such check. The section file's kind, welded code and arrangement are also taken as raw bytes, so a value no section has passes silently. Refusals should happen only when the computation truly needs a missing value, and should name that value, its file and the engine that should have computed it. Impossible section codes should end the run, as the other engines now do.

Today `read_stability` takes ψ and each loaded axis's values from the stability file. For psiG and Wte it goes through a `needed` lambda built on `run.result(..., exchange::kStabilityFile, Engine::Varnok)`, which fails the run with "psiGx", "Wtex" and the like. The guess about what is needed is made here, before the computation runs, and only on those two values. Whether `Oblicz_nosnosci` reaches psiG or Wte for a given case depends on branches inside it. A run can be refused for a value it never uses, while a not-computed value from another file, such as the plastic reserve or the properties, can slip through unnoticed.

The right judge of "needed" is the computation itself. So I will read every stability value as written with `stm.real`, and let `Oblicz_nosnosci` report what it found missing. On the result I expect an optional `missing` that carries a `MissingValue`, which names the quantity and which file it belongs to: stability, reserve or properties. Widening the up-front `needed` checks to more values would repeat the same mistake with a longer list, because the reader would still be guessing at the computation's branches. `read_stability` then no longer needs `run`. It returns `stm.file().ok()` so that only real file errors from the `used` check stop it.

In `work` I check `result.missing` before `result.failure`, so a missing input is reported as such and not as whatever knock-on failure it caused. A small `missing_text` builds the "29 BRAK WYNIKU ..." message through `missing_result_text`. It picks `kStabilityFile`, `kPlasticReserveFile` or `kPropertiesFile` from the kind, and passes that file's `engines` along with the responsible engine: Varnok for stability, Ferrad for the other two. The code inside `Oblicz_nosnosci` that fills `missing` at each point it consumes such a value still needs writing and a careful look. It must recognise the not-computed marker, because the marker now flows in unchanged.

The second concern is the section file. `read_web` assigns slot 1 to `section_kind` and slot 2 to the welded code or arrangement with `web.byte`, with no check that the value is one a section can have. The shared helpers `take_section_kind`, `take_welded_code` and `take_arrangement` end the run on an impossible value, and the other engines are moving to them. Pirvex should behave the same way. After taking the kind I stop if `run` failed, because branching on a bad kind is meaningless. For kind 3 I also stop after a bad arrangement, before reading the bracing code in slot 11 and l1 in slot 12.

As an edge case, an axis with no load is still skipped, since `used` only gains its lines when `x` or `y` is true. So an unloaded axis's values are neither read nor reported. An axis that is loaded but whose computation never needs psiG will now run where it used to fail. That change in behaviour is the one wanted, but it needs a test so it stays deliberate.

Tests should pin down several cases. A loaded axis whose psiG or Wte is not computed, in a case where the computation does not use it, should now produce a result. When the computation does need a stability value, the message should name the quantity, the stability file and Varnok. A needed reserve or properties value should be attributed to Ferrad with the matching file. When `missing` and `failure` could both be set, the missing message should win. An out-of-range section kind, and a kind 3 with a bad arrangement, should each end the run before any later slot is read.